Renaming a colour scheme misbehaves in two cases. If a folder or a dangling link sits where the scheme file should be, the dialog goes on as if a scheme exists, instead of saying it does not. When a scheme from a read-only program folder is copied under its new name, the copy can come out read-only, and the user cannot later change or delete their own scheme.

Today cmdRename_Click checks the old scheme with INI::FileExists(oldFile). That probably counts any directory entry, so a folder named like the scheme gets past the "Scheme does not exist with this name." refusal, and the rename or copy then fails or does something odd. Asking QFileInfo(oldFile).isFile() instead accepts only a real file, or a link that resolves to one. A folder or dangling link then gets the same refusal as a missing scheme. I keep the check here rather than changing INI::FileExists, because other callers may depend on how it behaves.

For the copy path I pull the in-place test into a named `inPlace` so it can be used twice. QFile::copy probably keeps the source's permissions, so a file from a read-only install stays read-only. After a successful copy I add WriteOwner to the new file. After an in-place rename I leave the permissions as they are. The test row "file gone" becomes "a folder in its place": its setup removes s and makes a folder named s, and the row expects the refusal message and the lists left unchanged.